When an operator leaves a text field empty, the value is written to the database as NULL instead of an empty string. Saved records then read back differently from what was entered. Empty text should be stored as empty text, while values that really are null should still be stored as NULL.

Connection::Run prepares the normalized SQL and passes each entry of SqlParams straight to addBindValue. An empty text box probably yields a default-constructed QString, which is null. Qt SQL binds a null QString as SQL NULL, so the operator's "" becomes NULL. I don't want to patch every caller that builds parameters. Doing it at the single bind point covers all statements.

The check has to separate two cases. A variant of QString type that is not itself null but whose string is null gets bound as an explicit empty QStringLiteral. A null variant, meaning deliberate NULL, passes through unchanged. Other types are untouched. I compare typeId against QMetaType::QString.

A test should bind an empty text value and read back "" rather than NULL, and bind a null variant and read back NULL. I should probably also check how other code relies on NULL versus "" in queries.